When the error log is created with a relative location, the notice and the log viewer name a relative path that tells the user little. Entries may also land in a different folder if the working folder changes later. The log should be pinned to one folder when it is made. The notice and viewer should show the full path.

Today ErrorLog keeps the path it was given relative to the working folder, so getPath() and notice() return something like "error.log". Any later append resolves against whatever folder is current at that moment. A user reading "A critical error occurred - details in error.log" cannot find the file, and if anything changes the working folder, entries scatter. I want the constructor to resolve the path to an absolute one once. getPath(), notice() and append() would all use that stored path. Resolving lazily at each append would keep the drift. Resolving in notice() alone would still let the file and the message disagree.

The path probably has to be made absolute without requiring the file to exist, since the log may not be created yet. A test should create the log inside a temp folder, switch back to the original folder, and then do three things. It should check that getPath() equals the canonical temp folder joined with "error.log". It should check that notice() is the notice prefix followed by that path. It should append an entry and confirm it reaches the temp folder's file. Tests elsewhere that compare against the bare notice probably need the full path too.